The edit control and the list box each carry their own copies of the same "finish a captured mouse operation" logic: clear the active flag, then release the capture if the control still holds it. These copies can drift apart. The controls should share one behaviour for ending a captured drag, identical to today's.

Today the edit control's WM_LBUTTONUP goes to OnLButtonUp. That function checks s->selecting, clears it, and calls ReleaseCapture only when GetCapture() returns this hwnd. The list box repeats that pattern twice: once for mouse_down in its button-up handler and once for tracking in OnEndTrack. Three near-identical blocks is where a future fix lands in one place and not the others. I'll put a single helper beside LineScrollTarget in the shared user helpers, declared in the common header, that takes the control and a pointer to the flag. I pass a pointer rather than returning a value so each caller can fold the whole end-of-operation step into one line. The edit and list-box wrappers then become unnecessary.

Behaviour must stay the same. The helper does nothing when the flag is already false. It releases the capture only if this control owns it, so a capture taken by some other window is left alone. The WM_CAPTURECHANGED path still just clears selecting on its own. The helper's file also needs to include Input.h, probably for the GetCapture and ReleaseCapture declarations. A test should check three cases: button-up ends a selection and frees the capture, a second button-up is harmless, and a capture owned by another window survives.